The protocol tests each carry their own copy of a helper that logs a Session in against the scripted peer. Some copies set hostName and port and others do not, and some also set connectionOptions. Every test should get its logged-in session from one shared place, so the setup stays the same everywhere and only has to be changed once.

This header holds LoggedIn, which builds a Session and sets hostName to "127.0.0.1", port and serverAddress, then expects Login("", "") to return kOk. The request-table and frame tests each define their own LoggedInSession, which sets only serverAddress. The buffer tests, one frame test and the fixture in the fields test build sessions inline, and some of them OR or assign 0x10 into connectionOptions. These copies have already drifted apart. I am moving the helper into a shared test_sessions.h as test::LoggedInSession. It takes an optional connection-options argument so the single-connection tests can pass 0x10. This header then drops its own copy, includes the shared one instead of session/session.h, and its top comment is trimmed to describe only the field-list answer.

The shared helper should probably keep hostName and port, since the tables tests relied on them. Callers of the old name LoggedIn in the tables tests still need to be found and switched to the new name. One difference needs care: some sites asserted on Login rather than expected, so a failed login used to stop the test there. I should check that each of those sites still behaves correctly with whatever check the shared helper uses.